Inverse pages track their read-only result fields only as a count in the kind table, while result labels are kept as names. Every consumer then rebuilds the field names itself, so the pieces can drift apart. The names should be settled once, when the table is built, and shared by everyone.

Today `CompleteRow` stores the result labels by name but only sets `resultFieldCount = order * order` for `Family::Matrix`. `ResultFieldNames` builds a fresh vector from `fieldCount + 1` to `fieldCount + resultFieldCount` on every call. `SpokenNames` ignores it and calls `FieldName` with its own arithmetic, and `ExplainInverse` compares against the count. I want a `resultFields` vector filled in `CompleteRow`, just like `resultLabels`, with `ResultFieldNames` returning a const reference to it.

I plan to fill it from `fieldCount + 1` to `2 * fieldCount`. That matches the old range only if `fieldCount` equals `order * order` on matrix pages, which is probably true but needs checking. Returning a reference changes the callers. `DesignedCaptions` now moves out of each name, so it has to copy instead. Any caller that keeps the result needs its `KindInfo` to live in the table, not be a temporary. `SpokenNames` and `ExplainInverse` should read `resultFields` directly. A test should check that each matrix kind has `order * order` result fields, that non-matrix kinds have none, and that captions and spoken names use exactly those names.